The menu now lets Left/Right adjust the volume of the Music or Sound switch, and Calm: On softens flashes. The help page says nothing about either, so players won't discover them. The help page should mention these menu settings without crowding its layout.

The help page draws a heading "The keys" at y 416. Below it, keyLine entries list the game keys, split into two columns around middle. Keyboard routing now returns early while Menupanel is visible. Before returning, it sends Left/Right and pads 4/6 to menuVolumeStep, unless a panel is over the menu. The help text doesn't mention any of this. I don't want to add another row, because the key lines below the heading would have to shift and could push later content off the page. The heading line has empty space to its right, so I'll put one short sentence there.

I'll draw it right-aligned at kW − left, in a muted colour, in the small italic style. fitFont will shrink it to the width left after the heading's measured width plus a 16-pixel gap. That width depends on the heading's translation, so it has to be measured with textWidth on tr("The keys"), not hardcoded. Long translations of the sentence are the edge case. fitFont should keep the sentence from running into the heading, though what it does when the text can't fit even at its smallest size still needs checking. The new string also needs translating. A test should render the help page and confirm the sentence stays inside the page and clear of the heading.